Daily collection can throw away activity it has already booked. Each run rewrites the recent activity rows from whatever the checked-out branch shows right now. So if someone checks out an older branch for an afternoon, or applies a patch that keeps its old commit date, the next collection shrinks or drops days that were counted correctly before. Collecting once per evening must never lose anything an earlier collection booked. After a full history import, every day should end up with exactly git's count for it. A commit with a future date belongs on the day it was first seen.

Today `readRecentActivity` takes the project's rows from the start of the newest row's day, or today if there is none. It pairs them with git's activity for each local day since then. `updateDailyActivity` then replaces those rows with one per day that has commits. The existing test, `MissedDaysGetRowsOfTheirOwn`, pins exactly that. It plants a stale day -3 row with 99 commits and expects it to be overwritten with git's figures, keeping the row's id. Anything git no longer shows is simply gone. There are two ways this happens. The branch checked out may not contain commits that were booked earlier. Or a new tip may carry a date older than the newest row, which pulls the window's notion of "recent" around in ways that have nothing to do with when collection last ran.

I want the window to start at the day of the project's last collection instead, and the struct should expose that `since` date. A day with no row gets one. A day that already has a row is recounted only when git's fresh count holds at least every figure the row had: commits, insertions, deletions, files, and each category's lines. A day's commits can only add to those numbers, so a smaller count means we are looking at less history, not a correction, and the row stays as it is. I considered always trusting git, which is the current behaviour, and always keeping the old row. The first loses data and the second never picks up the rest of a day worked after an evening run. Commits that earlier collections already saw through their heads should probably be kept out of the days being read, looking back over a bounded number of recent collections' heads. That way a branch left and resumed within a couple of weeks does not double-count.

All of this hinges on "the day of the last collection", and tests cannot control that while `Collector` reads the wall clock. So `Collector` needs to take a `platform::Clock`, defaulting to the system clock. It should pass that clock on to the snapshot and model-attribution services and use it for `updatedAt` instead of `platform::currentDate()`. The doc comments on `readRecentActivity`, `updateDailyActivity` and the baseline calculation need updating to match.

The old test gets rewritten around this. A collector pinned at noon on day -3 books the morning commit. After more commits, including one that afternoon, a normal collection should leave day -5 alone. It should count day -3 as two commits and three insertions, day -2 as one and three, and today as one and four.

The bigger check is a walk fixture. It moves a manual clock to 20:00 each day and collects, asserting after every run that no earlier day lost its row or any of its commits or lines touched. The script covers the awkward cases. A patch written on day -5 is applied with `--committer-date-is-author-date`. A morning commit is followed by checking out an older branch for the rest of the day. A commit is made from a clock three days ahead. New commits keep arriving through day 8. It ends with `collectHistory(project, 0)`.

Expectations come from git itself rather than hand counts. A helper parses `git log --numstat` on main into per-day commits, insertions, deletions and files, moving the ahead commit to day 4. Every stored row should match that, with no second row for any date, and there should be 13 days in total. The repository helper probably needs to accept a committer date and stdin for `git am`.